Pictures with words baked into them, such as the menu buttons and the score box, always show English, even to a player whose game runs in another language. The game should show a picture in the player's language when one exists, and fall back to the English one when it does not.

Today ResolvePath looks in the extra data folder first, if one is set and holds the file, and otherwise resolves the name in DataFolder(). It has no idea of a language, so a worded clip such as "CLP\btNew.clp" always resolves to the English picture. I will keep a list of languages in FolderState, set under the same mutex as the extra folder, most wanted first (for example "pt_BR" and then "pt"). In each folder, the language variants are tried before the plain name. Putting the language folder after the first folder ("CLP\de\btNew.clp") means the renderer and the callers keep the names they already use. An alternative would be to rename the files themselves, but that would touch every caller.

Some edge cases follow. A name with no folder, a name whose first character is the slash, or an empty language gives no variant. The variant keeps the slash the name already uses, so backslash names and forward-slash names both work. The extra folder's English picture still comes before the data folder's translated one. Tests should check that a regional picture beats the family's, that the family's picture covers a file the region lacks, that an unknown language or an empty list falls back to the English picture, and what LanguageVariant returns for each kind of name.